When the hand-off rewrites the list file, a file that was a symbolic link becomes a regular file. The target keeps its contents, which is right. But the new file's permissions should follow the user's umask, as a normally created file would, so other users can read it unless the umask forbids that. Separately, when the path box on a row holds text longer than the list can store, saving fails with no proper message. The user needs a clear Turkish message that names the row and the limit.

The existing test links "sil.txt" to "target.txt" and calls HandOff::ask(7). It already checks that the target still reads "kept", that "sil.txt" is no longer a symlink, and that it holds "\"13\"\r\n". So the write replaces the link rather than following it. It probably goes through a temporary file that is renamed into place. Temporary files are usually created owner-only, which would leave the list unreadable to others whatever the umask says. Setting a fixed mode would be just as wrong for users with a strict umask. So the file's mode should come from the umask. In the test I read the umask by setting 022 and restoring the old value at once. Then I compare only the "other" bits: ReadOther is expected exactly when the umask does not clear 04, and write or execute for others is never expected. That keeps the check valid on machines with any umask.

The second need is a message for a path box whose text is too long to store. The table already renders the "not storable" character error for row index 18 as row 9 "Yol". So index 4 should read as row 2 "Yol". The text should say the content is longer than 65536 characters and tell the user to shorten it and save again. It needs its own error kind in the runtime error type, and probably a check in the save path that raises it. Those parts still need a look.